Every kevractl command that parses options repeats the same tail. It turns the parser's result into an exit status (0 after help, 2 otherwise) and then separately lists which of its options are mandatory, along with how to tell each one was given. Snapshot, record and ptz each restate that --channel counts as given when it is not negative, so the same rule lives in several places and can drift. I want the parser itself to enforce the mandatory options and hand back the final exit status, so a command gets this right just by naming its options.

Today parseOptions returns 0 to go on, kHelp after printing the command's help, and -1 after printing an error. Each caller then writes `r == kHelp ? 0 : 2`. If printCommandHelp fails, the parser also returns -1, which callers turn into 2. After that, snapshot, record and ptz each call required() with a list of name/bool pairs. The bools are worked out inline at the call site: `o.channel >= 0`, `o.seconds > 0`, `!o.out.empty()`, `!o.action.empty()`. required() prints "is required" for the first missing one and returns false, and the caller maps that to 2 as well.

The knowledge of what counts as given belongs to the option, not the command. So I will give OptionRule an optional `given` predicate, left null by default. I will fill it in for --channel, --seconds, --out and --action, the options that every command taking them needs. --host and the other network options, --timeout, --format and --raw keep no predicate. After the argument loop, parseOptions walks the command's `own` list, looks each name up, and reports the first one whose predicate says it is missing. I will pull the linear search over kRules into a small find() helper, because both the loop and this check need it. I considered keeping required() and only sharing the predicates. I also considered a second "required" parameter. Both leave each command restating something that never varies per command. The trade-off is that an option cannot later be mandatory for one command and optional for another without reworking this. I accept that for now.

The return contract changes to match. Since the parser now decides every early exit, it returns the exit status directly: 0 after help and 2 after any refusal. A new kGoOn of -1 means carry on. -1 cannot be confused with either status the parser produces. Callers collapse to `if (exit != kGoOn) return exit;`. kHelp and required() go away, the header no longer needs <utility>, and the header comment has to describe the new meaning.

Some edge cases need care. --help is handled inside the loop and returns before the mandatory check, so `kevractl record --help` still prints help without complaining about --channel. The same holds for unknown options, missing values and bad numbers: they return 2 before the check, as before. record lists --raw and --format in `own`, but they have no predicate, so they are skipped. list passes an empty list, so nothing is checked. For --seconds, the predicate `> 0` tests whether the stored value was set at all. The rule's "above 0" bound should already refuse an explicit 0, though the exact meaning of that bool field is worth a look. The check for --channel, `>= 0`, assumes NetOptions probably defaults channel to something negative, which I should confirm.

Only the first missing option is reported, and the order now follows `own` rather than a separate list. For snapshot (channel, out), record (channel, seconds, out) and ptz (channel, action), that order matches the old required() calls, so the messages come out the same. The message text itself stays identical. The callers in the command file have to be rewritten to the new form. I should also search for any other caller of required() or kHelp before deleting them.

A test should pin down several things. Each of snapshot, record and ptz should exit 2 with "--X is required" when a mandatory option is omitted, naming the first missing one in `own` order. --help should exit 0 even when mandatory options are absent. An unknown option should still exit 2 with its own message and no "required" line. record should go on without --format or --raw, and list should run with no options. It is also worth checking that a failing help print still yields 2.